When a list cell holds megabytes of text, such as a data file with no line breaks, the window stalls while showing it, because Qt lays out the whole text before clipping or eliding it. The printer already avoids this. On-screen list columns should get the same protection, so that a huge cell no longer freezes the UI.

The print code already guards against this. Its CellText sends each caption and cell through VisibleStart, a local helper. That helper keeps the first 4096 bytes and steps back past UTF-8 continuation bytes so the cut falls between characters. Nothing outside that file can reach the helper, so the list columns on screen still hand Qt the full text. I'm moving the logic into the table text header as ShownStart, with the limit as kShownBytes, so screen and printer share one bound and one cut rule. I'm not writing a second copy for the screen, because two copies could drift apart.

Display code may want to mark that something was dropped, so ShownStart takes an optional cut flag. It is set when the text is longer than kShownBytes. The print code switches to table::ShownStart, and any list model that returns cell text probably needs to call it too. Tests should cover a text of exactly 4096 bytes (returned whole, flag false), a multibyte character straddling the boundary (cut before it), and a null flag pointer.